The player entry dialog can only set up a human player. A seat cannot be given to a computer manager from the dialog, so a game against computer players, or one played only by computers, cannot be arranged where players are entered. The dialog should let whoever is setting up choose, below the face, whether a person or a computer takes the seat. For a computer, it should let them pick its character and strength. Sensible names and a face should be offered, and they should still be able to edit these. Empty names must still be refused, and each new player should start as a person.

Today PlayerEntryDialog is fixed at 219 by 228. It has the two name edits, the face with its next and previous buttons, and OK and Exit. Prepare(k) resets the caption, clears the edits and shows face 0. Nothing in it says who plays the seat, which is why computer managers cannot be set up from the setup flow. The core already has a seat type, TSeat, with character and strength texts and a name such as "strong:researcher". The dialog only needs to expose it.

I will add a group box below the face area. It grows the dialog to 219 by 336. It holds "Человек" and "Компьютер" radio buttons and two combos filled from TSeat::CharacterTexts and StrengthTexts. The combos are enabled only while the computer button is checked. Picking the computer fills only the edits that are still empty, from a table indexed by the player number, and changes the face only if the first face is still shown. That way, anything the person already typed survives. I considered a separate "computer players" step in the count dialog. Keeping the choice per seat in the entry dialog fits the existing one-player-at-a-time flow better, and the names stay editable and checked by the same bOKClick path. Prepare must also reset to a person's seat so each player starts fresh. It must reset the character combo as well, so a choice made for one player does not carry over. Seat() then returns a person, or a computer built from the two combos.

Other parts follow from this. The header gains the new widgets, plus a static ComputerFace so the script driver can work out the face offset after a computer takes the seat. The script driver clicks rbComputer and uses a new "choose" verb for the combos. It also has to wait while a computer's move is busy, or while no person is seated.

The existing size test needs the new height. A new test should pin down several things. Person is the default, with both combos disabled and strength showing "Средний". Clicking computer for player 3 enables the combos, fills the firm as "Финиш", keeps a typed manager name "Остап", and gives face 3. Choosing "Исследователь" and "Сильный" yields the seat name "strong:researcher". Clearing the title still brings the usual message and keeps the dialog open. Finally, Prepare(4) returns to a person's seat with the character back at "Осторожный".